On Windows, a host can destroy its editor window while the editor is handling a mouse click. This happens when a drag calls back into the host and the host tears things down from inside that call. The click handler then releases its device context against a window handle that has already been cleared, not against the child window the context was taken from. The device context should go back to the window it came from even when the host destroys its window mid-click. This needs a regression test that shows it, so GDI resources don't leak in real hosts.

The child window's button-down handler takes a device context with GetDC on the member `window`. It wraps that context in a WindowContext, hands it to `owner.onMouseDown`, and then calls ReleaseDC on `window` again. That is fine if nothing happens during the click. But onMouseDown can run a whole drag, and the drag calls the host: begin-edit, automation, idle. A host may destroy its window in any of those calls. Destroying the host window destroys our child, and our WM_DESTROY handling clears `window`. So by the time ReleaseDC runs, `window` is probably null, and the context is handed back against the wrong handle.

The fix in the handler is small. I'll copy the handle into a local before GetDC, then use that same local for the WindowContext and for ReleaseDC. I won't re-check IsWindow or skip the release. The context was taken from a real window, and it should be given back to that same handle whatever has happened since. Around this I also bracket the click with the editor's beginEvent and endEvent, so a close requested inside the click is deferred until the event ends. endEvent may destroy the plug-in and this window, so it has to be the very last thing the handler does. After it, nothing may touch members.

The hard part is the test. GDI object counts won't catch a mismatched ReleaseDC reliably. A window DC from a common class isn't a GDI object the way a bitmap is. What I need to see is the actual arguments. The backend is linked statically into the test executable, so its user32 calls go through the executable's own import table. I can walk the PE import descriptors for user32.dll and find the GetDC and ReleaseDC thunks by name, skipping ordinal imports. I then swap in recording wrappers under VirtualProtect and return the previous pointers so the test can restore them. That avoids a hooking library and needs no change to production code for testability.

The test builds the usual frame-in-host setup and pumps messages so the window is settled. It sets the probe's duringClick to destroy the host, installs the two redirects, and asserts that both were found. Then it sends WM_LBUTTONDOWN synchronously. It restores the imports right after the send, before any later ASSERT can bail out. Otherwise a failing assertion would leave the table patched for later tests.

The assertions pin down several things. Exactly one click reached the probe. The child no longer exists. Exactly one DC was taken, and it was taken from the child. The released pairs equal the taken pairs, which means the same HWND and the same HDC, once each. The current code would record a release with a null or stale handle, so that equality check is the one that bites.

Edge cases: the wrappers are plain functions with globals, because a WINAPI function pointer cannot capture state. Each test clears the vectors after installing the hooks. Anything else the test program might do through GetDC before the send would otherwise pollute the counts. The Windows and X11 editor tests that close the editor or effect mid-drag exercise the begin/end event bracketing. This test stays focused on the device-context pairing alone.